When an output is written as a program stream for a disc format, the muxer does not announce the decoder buffer size that the encoder was set up with. The disc standards fix that value. The stream should carry the encoder's buffer model, so players accept disc-target output.

In OpenEncodersAndDecoders, after a stream's encoder is opened, I copy the encoder parameters into s.st->codecpar with avcodec_parameters_from_context and set the time base and, for video, the frame rate. That call does not carry the encoder's coded side data, which includes the CPB properties with the buffer size. The program stream muxer probably takes the decoder buffer it announces from the stream's side data. Without that data it falls back to its own value, not the one the disc standard requires.

To fix it, I loop over enc_ctx->coded_side_data for nb_coded_side_data entries. For each one I allocate a block on the stream with av_stream_new_side_data and memcpy the bytes into it. If the allocation fails, I call Raise with "Not enough memory". The copy has to happen before the header is written. For that to work, av_stream_new_side_data needs an entry in the dynamically loaded function table. A test should mux an MPEG-2 program stream for a disc target and check that the announced buffer size matches the encoder's rc_buffer_size.